A field can now hold a control total: a count of a record, or a sum of a numeric field of a record, grouped over the whole file or by a record. The total refers to that record and field by index. Nothing keeps those indexes right when the definition is edited. After a record is deleted, or a field is inserted, deleted or moved, a total can silently point at the wrong record or add up whatever field took the old position. Totals should keep naming what they named. A total whose record or field is deleted should disappear.

Today `deleteRecordEntry` shifts the entries after the deleted one down and fixes every `Parent` and `Child` through `tagAfterDelete`. It does not touch the `ControlTotal` stored in each field's `total`. Its `record` and `group` are table indexes too, so once a record is gone they drift by one or dangle. Field edits work on a single `RecordDef` (`DeleteFieldDef`, `MoveFieldDef`, `insertFieldDef` take a record, not the table). They have no way to reach the totals in other records that sum one of this record's fields by its 1-based `field` index. A trailer summing データ.金額 would quietly start summing the neighbour after an insert above it.

For records, after the existing tag fixing I'll walk every field of every entry from 1 up. I skip totals that aren't `present()`. A total whose `record` or `group` equals the deleted index gets reset to `{}`. The alternative, remapping to a neighbour, would mean counting or grouping by an unrelated record. Otherwise `record` and `group` go through `tagAfterDelete` like the tree links. A group of 0 means the whole file, and it must survive this. That relies on `tagAfterDelete` leaving 0 alone, which it presumably does for roots, but I should check it.

For fields, the cleanest approach is table-level overloads of the three edits. Each calls the existing record-level one and then remaps summed fields. A shared helper takes a mapping from old 0-based index to new index, with -1 meaning deleted. It only touches totals of kind `Sum` on this record with `field` at least 1. It converts the 1-based `field` to 0-based, maps it, and converts back, or clears the total on -1. The mappings are these. Delete at k drops k and shifts later ones down. Move swaps k with k+direction. Insert returns k, and everything at or after k moves up. Counts are unaffected by field edits. Keeping the mapping as a lambda avoids three near-identical loops. Delete and move only remap if the inner edit succeeded and the record index is valid via `isRecord`. Insert, by the header's contract, requires a valid record, so I don't guard it. Callers in the editor that currently use the single-record forms will need to switch to the table overloads. I still need to find those call sites. I'll also update the header comments for `deleteRecordEntry` and the new overloads.

Edge cases. A total may sum a field of its own record, which the loop over all entries covers. A move that the record-level function rejects (out of range at the ends) returns false and changes nothing. Totals with `field` 0, as on counts, are skipped.

Tests should pin the following, using a header/data/trailer table with a count and a sum on the trailer. Inserting a field before 金額 moves the sum's `field` up. Moving 金額 swaps it correctly. Deleting 金額 turns the sum into no total while the count stays. Deleting a record before the counted one decrements `record` and `group`. Deleting the counted or grouping record removes the total. A whole-file group stays 0.